BUSCAULTIMOREGISTRO and EXISTEMREGISTROSEM are registered among the generic data functions. Their record-count code raises message boxes itself, through MsgAlert with the current user name, so the data layer depends on the dialog code. Scripts should keep calling both functions by these names with the same arguments and results. Failures and the list of missing records should reach the user through the same notice channel the public service helpers already use.

The record-count code currently calls MsgAlert with CNOMEUSU() in three places. BUSCAULTIMOREGISTRO does it when the table can't be read or returns no columns. EXISTEMREGISTROSEM does it on a read error, where it alerts and returns true, and again when show is set and lines were collected. That ties data code to base/dialogs. I'll give both functions a const NoticeSink& parameter ahead of the optional data source and replace each MsgAlert with report(notice, Notice::Kind::Alert, ...). The message texts and return values stay the same. Because the sink comes before ds, any caller that passed a data source positionally needs a look.

The registration moves too. The generic registerDataFunctions has no sink to pass, so the two entries go into registerPublicServiceHelpers, where showNotice is probably already available. That file then needs the record_counts and value_variant headers. The data registry drops the entries and its record_counts include. Argument mapping stays as it was: table, field and condition are at positions 0, 1 and 3, and show defaults to true at 1 with countAll at 4. A test should use a fake sink to check the exact failure texts, the true return on a read error, that no notice is sent when show is false, and that the joined lines are reported otherwise.